Before a conversation has sent its first message, the assistant panel's terminal line always reads "no terminal". That happens even when a connected terminal is already targeted and would be bound on the first send. Users can't tell which server the assistant is about to work on until after they commit. The line should name the terminal the conversation is bound to. Before binding, it should name the connected terminal the first send will use. It should read "no terminal" only when neither exists. Separately, the panel's background, text colour and font size styling is not being applied reliably and needs fixing.

Right now refreshConnectionBar chooses the terminal line from one test: does activeBinding exist, and does its chatSessionId match the current session's id? If so it formats assistantBoundTerminal with the binding's connectionName. Otherwise it uses assistantNoTerminal. A new or unsent conversation has no binding yet, so it always shows "no terminal". That is true even when targetTerminal() says the panel is aimed at a terminal and the target connection is live. The same three-part condition is checked again for the tooltip, so I'll compute it once as a bound flag and use it in both places.

When the conversation is not bound and targetTerminal() holds, I'll call m_deps.targets.targetConnection. It may be unset, so I guard it. I use the resulting ServerFacts only if it is present and connected, and take its displayName(). A disconnected target should still read "no terminal", because a send wouldn't bind to it. An optional name feeds one ternary for the text, which keeps both translation keys as they are. The tooltip stays the terminal session id only when bound. A preview target has no session id yet, so it gets an empty tooltip.

Something also has to trigger this refresh when the target changes, not just when the binding changes. That probably needs a look in the connection wiring. In the stylesheet, the #chatPanel object-name selector becomes a type selector on brivane--client--ChatPanel, so the panel's background and font apply whatever its object name is. Tests should cover five cases: bound shows the bound name with the session-id tooltip; unbound with a connected target shows the target name and an empty tooltip; a disconnected target, no target, or no provider each show "no terminal".